Hovering over a 2D chart does nothing visible: when hover2d is set, the 2D pass calls the crosshair step last, but that step is an empty placeholder. Users want a real crosshair readout. It should draw a vertical guide at the snapped x position and a marker on each shown trace. It should also show a panel with a header (x label and value) and one row per trace, giving the series name, value and colour. The panel must respect the readout ordering and axis-split options, must avoid the legend and the host's keep-out areas, and must stay inside the plot.

Right now Plot::draw_crosshair takes the framebuffer and layout, ignores both, and returns. The pass already calls it last whenever hover2d is set, so nothing breaks, but the feature is missing. Plot already carries everything the readout needs: hover2d, hover2d_snap, readout_order, readout_split_axes, readout_x_label, keep_out, x_categories and x_epoch. Only the drawing is absent.

I split the work into pure parts and one drawing part. The pure parts can be tested without pixels. crosshair_readout maps the hover pixel back to data x, inverting the log scale when it applies, and snaps that x through hover2d_snap. It drops the result if the guide lands outside layout.x0..x1. For every shown 2D trace it builds a row. Scatter, line and vertical bar traces use the first x equal to the snapped value, compared as f32. A band reports a "lo–hi" range and skips non-finite ends. A histogram matches bins by the same centre the snap used, so the lookup cannot disagree with the snap, and it labels the row with the bin interval and the count. Horizontal bars and other trace kinds give no row. Bands get a row but no marker, and a marker whose pixel y falls outside the plot is dropped. align_readout_rows pads labels to a common width, counted in scalars, not bytes. Any label longer than MAX_PADDED_LABEL is left unpadded so one very long name cannot stretch every row. readout_slot picks the panel position.

Placement is the hardest part. I could clamp the panel next to the guide. Instead I score four candidates: right or left of the guide, each at the top or bottom of the plot. The order comes from the mean marker y: if the markers sit in the lower half, the top is tried first. Each candidate is scored by area outside the plot, then by area overlapping obstacles, and ties go to the earlier candidate. The winner is then clamped inside the plot rect. Obstacles are the legend box plus the keep-out fractions scaled to frame pixels. Panel size and position arithmetic runs in int64 and saturates back to int32 through sat_i32, because huge text widths or off-frame guides could overflow otherwise.

On ordering: with Ascending or Descending order, only primary-axis rows are sorted, using total_cmp and a stable sort. Rows on the other axes keep trace order after them. With split axes, rows are grouped Y, Y2, Y3, and a rule is recorded before each group except the first. Each rule adds half a pitch to the panel height and is centred in the gap.

Text uses the outline font. Its width is estimated as characters × 0.875 × font size. Text is trimmed with visible_part so the glyphs drawn stop just past the right frame edge, which avoids walking enormous strings. Category headers are used only when the snapped value is within 1e-6 of a valid index; otherwise an epoch x gets a datetime and anything else a plain formatted value. The declarations for Readout, ReadoutRow, ReadoutMarker and these helpers probably go in a new crosshair header. histogram_bins, hist_bin_centre and legend_box must be reachable from here, and those headers still need a check.

Tests should pin down several things. Snapping outside the plot gives no readout. Band rows show lo–hi with hi as the value and produce no marker. Ordering and rule indices should be checked under each mode. Padding should count multibyte labels correctly and skip labels over the cap. Slot choice should flip with the marker mean, avoid a legend obstacle, and stay inside the plot even when the panel is wider than the room left on either side of the guide.